The test for whether line() takes a call as a box (box flags and a colour whose top byte is zero) is written out by hand in several places: checkBox, the pixel placement, the measuring surface and the raster surface. Copies can drift apart and disagree about what counts as a box. One shared definition is wanted.

Today checkBox in CairoSurface writes the condition out inline: flags equal to boxFlags and the colour masked with 0xFF000000u equal to zero. The same two-part expression is repeated in placeOnPixels, in MeasuringSurface::line and in RasterSurface::lines. If one copy changes, say to accept more flags, the others silently disagree. Then a call could be recorded as a box but painted aside, or the reverse. I would rather have one static noexcept predicate on CairoSurface that returns the positive form. checkBox becomes "refuse unless it is a box", and each loop breaks on "not a box".

I keep it static and inline in the class, so the subclasses and the placement code can call it without an instance. MeasuringSurface is probably a subclass and names it as CairoSurface::isBox. The negation has to be exact: the old break condition was "flags differ OR top byte set", so the predicate is "flags equal AND top byte clear". A test should pin down a colour with any top-byte bit set, and flags other than boxFlags. Each must still be refused by checkBox and must stop the placement and raster loops. Box calls must still be placed and painted as before. In the same change I also tidy CallRecord::replay so it builds the placed-box view from one copy of placedAt_.